The window benchmark's memory mode reports only the resident set before an open-and-save and one high-water mark afterwards. That hides whether the peak comes from opening the file or from saving it. Because the open leaves freed heap behind, the save's cost is also blurred by what the open no longer needs. I want the memory figures to tell the open's peak and the save's peak apart. I also want a way to see how resident memory changes across each stage of an open and save, so we can find where memory goes on large files.

Today `MeasureMemory` generates a working copy and records `VmRSS` as a baseline. It then opens and saves the file in a `Tarvo` window and prints two numbers: the baseline and `VmHWM` at the end. The `Open` benchmark runs the binary as a child with `--memory`, splits its output on spaces, and when it gets exactly two fields it sets `before_MiB` and `peak_MiB`. One high-water mark covers both the open and the save, so I can't say which one drives the peak.

The simplest split is to read `VmHWM` right after `OpenFile` and again at the end. A high-water mark only rises, though. If the open frees a lot of heap that glibc keeps, the save can reuse it without the RSS going up, and the save then looks cheaper than it is. Calling `malloc_trim(0)` after taking the open's mark hands that freed memory back. Any later rise in the mark is then the save's own growth. That needs `<malloc.h>`, which ties the benchmark to glibc. That seems acceptable, since it already reads `/proc` status fields through `StatusKiB`. The output becomes three fields, so the parent's check has to change from two to three. I'll keep `peak_MiB` as the overall peak so its meaning stays the same for anyone tracking it, and add `open_peak_MiB` for the open alone. The usage comment at the top of the file also needs to describe the third number.

Two marks still don't say which step inside an open or save costs memory. For that I want a `--memory-stages EVENTS` mode that walks the same calls the window makes, outside the window, and prints the resident set after each one. The steps are reading the file bytes, parsing and binding with `LoadProductText`, building pages with `ProductEditors::Rebuild` and `Load`, freeing the source document and text, gathering into a fresh `ProductDataDocument_c`, writing with `ProductFileBytes`, and finally `pages.Delete()`. Each stage trims first, so the numbers show live memory rather than leftover free heap. That is why this mode reads `VmRSS`, not `VmHWM`. It needs the product editors, product I/O and document headers, plus `QWidget` for an owner widget. I should check that `Rebuild(&owner, true)` and `Gather` really are the calls `Tarvo` uses. If they drift apart, the stage numbers stop describing the window.

I'm not driving the window itself for the stages because I couldn't stop between the parse and the page load without adding hooks to production code. Repeating the calls here keeps the benchmark self-contained.

There are some edge cases. If `LoadProductText` doesn't report `Loaded`, or `ProductFileBytes` fails, the mode returns 1, and the caller should treat a partial stage table as a failure. `ProductFile(events)` is called in `main` before any measurement, so generating the data doesn't count toward the "before" stage. That mirrors `--memory`. Unlike `MeasureMemory`, this mode works on the generated file itself and never writes back to disk. It only produces bytes, so there's no working copy to remove afterwards.

For checking, the three-field output should parse every time. The open peak should never exceed the overall peak, since `VmHWM` can't fall. The stage table should print one labelled line per step. Running both modes on a large event count should make it clear whether the save phase or the page load dominates.